The comments on the stroke geometry are misleading. The bound on the cross product in StrokeRows reads as if it divided by 2·len, though it is meant to be a product. The header also says all geometry is 64-bit or long double, but 128-bit integers are used. The comments should match what the code does.

In StrokeRows, the comment defines the test for a pixel's sample point. The projection onto the segment must lie in [0, kSub len2], and the cross product dx (Y - Py) - dy (X - Px) must lie in [-m, m]. It writes m as "floor(kSub w / 2 len)". That cross product is len times the signed perpendicular distance in sub-units. The half-width in sub-units is kSub·w/2, so the bound scales with len rather than dividing by it. The current notation parses naturally as kSub·w / (2·len), which is wrong. I am writing it as floor(kSub (w / 2) len) so the grouping is explicit. I still need to check that the code that computes m really matches this formula. If it does, only the comment changes.

The header comment has the same kind of drift. It says all geometry is in 64-bit integers or long double. This function already builds Int128 values for len2, Px and Py. So the header should say 64- or 128-bit integers, with long double reserved for figures far larger than any bitmap. Nothing here changes behaviour, so no new test is needed. Existing stroke tests near the edge of the width should still pass unchanged.